The general xpow(base, exponent) drags along a fallback to the C library's double pow for exponents the model never uses, and that fallback's last bit can differ between systems. The model raises only to 0.25 and 0.2. I want those two powers as dedicated entry points, so every build gives the same bits and the general fallback can go.

Right now xpow takes any exponent. It dispatches 0.25 and 0.2 to their exact fast and slow paths and hands everything else to the system pow. The model's only callers pass 0.25 or 0.2: g5 with 0.2, and the benchmarks through lambdas. So the general signature only keeps a non-portable path alive. I am replacing it with xpow_quarter and xpow_fifth, each carrying C pow's special values for its exponent: NaN stays NaN, a negative base gives NaN (-inf gives +inf), 0 gives 0 and +inf gives +inf. That is simpler than leaving xpow in place and asserting on the exponent.

Every caller has to move to the new names. g5 calls xpow_fifth, and the benchmarks pass the functions directly. The ExactMath agreement test needs the same switch. It already alternates y between 0.25 and 0.2 by i's parity, so it should pick xpow_quarter or xpow_fifth on that same parity. It still compares the bits against pow_rounded(b, y) across bases scaled from 2^-1074 upward, which covers subnormal and huge inputs for both roots.